Opening an archive read-only runs its reading on a worker behind a progress window. Cancel lets the panel go back at once, but the reading itself cannot be stopped. If the archive library loops on a bad archive, that worker keeps reading until the program quits. After Cancel, the abandoned reading should end soon on its own, while Cancel still returns immediately.

Today OpenReadOnlyArchive hands a shared TOpening to RunAbandonableWork. The lambda calls TReadOnlyArchive::Open(path) and stores either the result or the exception. When the user cancels, RunAbandonableWork returns false and we return true, so the panel is left untouched. The worker is still inside the listing, though, and nothing can reach it. A compressed tar gets decompressed whole just to list it, and an archive that libarchive loops on never finishes. Open is gaining an optional goOn callback, passed down to ListMembers. The reading asks it before each block and between members, and once it says no the reading ends with EError.

I add a std::atomic<bool> Abandoned to TOpening. The worker's lambda captures the shared pointer and passes goOn as "not abandoned". The cancel branch sets the flag before returning. An atomic is needed because the UI thread writes the flag while the worker reads it. The shared_ptr keeps the flag alive after we return. The EError the stopped reading raises lands in Error, and nobody reads it, which is fine. I keep Cancel immediate rather than waiting for the worker, because a single block read could still take a while. The comment should say the reading stops at its next block or member. A test worth having: cancel while a large compressed tar is being read, and check that the worker finishes.